CharacterFile carries a public Read that loads a file's records and set name into the stored state without applying them. Nothing needs that half-step any more except a timing harness. Remove this redundant entry point so loading has a single public path, LoadFile.

Right now Read calls ReadInto and, on success, moves the records and set name into State(). LoadFile already does the full job: it reads, then makes the set current through CharacterRegistry::LoadCharacter. Read therefore only fills state that later calls pick up, which is a second way to reach the stored records. The only caller I know of is a benchmark step that writes the figure file and reads it back. I am removing the declaration and the definition. The comment on EncodePayload and DecodePayload lists what shares them, so it will say LoadFile in place of Read.

The benchmark still has to do the same work. It should read the file through SaveBuffer::ReadFile with "lbd" and "figurePackSaver" and then call DecodePayload into local variables. If either fails it prints "figure file not read back". This keeps the read and decode cost and leaves State() alone. I still need to grep the project for any other caller of Read before deleting it. A check worth pinning down is that a Write followed by a decode of the same file gives back the records and set name that were saved.